When the slicelet reader hands a read to an RPC client, the wait for that call to complete is written inline in `read`. The same wait is needed elsewhere, such as the cache executor, so the logic would end up copied. I want one shared way to wait for a handed-off call: bounded when an RPC time-out is set, unbounded otherwise. Readers must still fall back to the backend on a stuck call.

Today `SliceletReader::Impl::read` reads `connector->getRpcTimeoutMs()` itself. When the value is positive, it waits on `call->_waiter` for twice that plus 5000 ms. If `wait_for` reports a time-out, it logs "read slicelet timed out" and returns -1 so the caller reads the backend. Otherwise it waits with no limit. The bound only exists to catch a completion that never arrives, because the RPC time-out normally ends the call first. Other code that hands a `CacheCallBase` to an RPC client needs exactly this rule. The header is also gaining a mutex and condition variable on the per-node cache task, which probably means more waiting code there. Copying the rule into each place would let the bound drift between them, so I'm moving it into an `Impl` method, `awaitCall(CacheCallBase&)`.

The method returns true when the call completed and false when the bound passed. That keeps the caller's check a plain boolean, so the caller doesn't have to interpret the inverted `wait_for` result. A non-positive time-out still means an unbounded `wait()` that returns true. The arithmetic stays in int64 so a large time-out can't overflow. The header needs only a forward declaration of `CacheCallBase`. Behaviour of `read` must not change. Tests should confirm that normal reads still return data and that a failed call still gives -1.